The JBIG2 fuzz harness reports timeouts on pages that stay within the decoder's work allowance, because the instrumented build decodes several times as slowly as a release build. Timeouts should flag only work the decoder fails to count. The halftone cell-bound spacing calculation should also be easier to read.

In CJBig2_HalftoneRegionProc::MaxCellsTouching, spacing is computed on one overlong line as the larger of 1.0 and sqrt(hrx*hrx + hry*hry) divided by 256, with the first factor of each product cast to double. I am moving the vector length into a named local, length, and deriving spacing from it. This should leave the result unchanged, since it is the same double arithmetic in the same order. Zero hrx and hry still give a spacing of 1.0, and negative components are squared as before. The w, h and n bounds are untouched. A test should confirm that MaxCellsTouching returns the same values as before for a few grids, including zero and very large vectors.

The functional change is in the fuzz harness. Today Decode and ModuleDecode pass the full CJBig2_DocDecoder::kWorkAllowance to SetWorkCeiling. Under instrumentation, a decode that stays within that allowance can still run long enough to time out. I will set both call sites to a quarter of the allowance and update the header comment to explain why. Work the decoder does not count will then remain the only thing that reaches the timeout.